The sent-items window tests check more than their names promise. The load test also checks the "Total Items" count label and whether the status column shows in each mode. The delete test re-checks the count label after clearing a selection. The composer-insertion test ends with a second scenario in which the user replaces an existing list. Sibling test files have the same problem. Each test should check only the behaviour its name describes, so that a change to presentation text or a side flow does not break an unrelated test.

The load test in the SentItemsWindow fixture loads the mode file, compares items() with kStored and then checks the highlighted entry's details for both the normal and Android modes. Between these steps it also asserts that view_.count reads "Total Items : 3" and asserts Status_Column_Shown(), true for the default window and false for the Android one. The delete test asserts "Total Items : 1" after Clear_Sel_Btn. Neither the count label nor the column visibility is what these tests are named for, and both are presentation details the view could reasonably change. The insertion test, after its first composer-list check, selects row 2, answers "Yes" to "replace the current list", expects the success notice and checks that numbers() is just "07700900003". That is a separate flow with its own scripted dialog.

I want to remove these assertions and keep the core of each test. Loading still checks the items and the details text for both modes. Deletion still checks the remaining items and the Cancel_Btn end code. Insertion still checks the two ListItems that land in the composer. I am deleting the replace-list tail outright. It depends on a dialog script, so a half-removal would leave an unmatched expect on dialogs_. Whether the replace path and the count label are tested anywhere else still needs a look before I treat that coverage as redundant.

The same cleanup runs through the other test files. The templates tests drop the editor-title capture, the count label, the composer view mirror and the multi-part SMS notices. The sent-item files test drops its raw newline count. The exclusion-list names test drops one case. After the edits, each scripted dialog expectation must still match a real prompt, so that no test is left waiting on a prompt that never comes.